The tray, on-screen display and firmware button are still empty placeholders. Closing the window always just hides it, even when no tray icon exists to bring it back. The firmware button does nothing on either press or click. Closing should go to the tray only when a tray is usable and otherwise end the program. The firmware hand-over should actually work.

At present onButtonClicked calls hide() for the Close control. Without a usable system tray, that leaves an invisible process the user cannot reach. handleFirmwareButton is a no-op stub, and it is called identically from onButtonPressed and from the click. The header adds closeWindow, trayUsable and closeEvent. So the close button should route through closeWindow, which decides between hiding into the tray and quitting. Putting that decision in one place keeps the button and the window-manager close consistent, which is better than hiding in each path.

For firmware, I give handleFirmwareButton a fromClick flag: false from the press, true from the click. With the firmwarePressHandled and firmwareDialogUp members, the press can start the hand-over, and the following click probably should not start it again or open a second dialog. A test should check that one press-and-click opens exactly one firmware dialog. It should also check that Close hides the window when a tray exists and ends the program when none does.